The run-loop abstraction can only put one-shot tasks on the main queue. Some work needs to repeat on a fixed interval off the main thread, on a queue of its own, with timing slack allowed. That work has nowhere to go today, so the abstraction needs a way to express it and to stop it again.

Today RunLoop has only schedule and cancel. They put one-shot tasks on the main queue after a delay and hand back an integer token. Anything periodic would have to reschedule itself on the main thread, which is the wrong place for background work. It would also lose the system's ability to coalesce timers within a tolerance. So I'm adding a separate pair of pure virtuals, scheduleRepeating and cancelRepeating. They take a queue label, a first delay, an interval and a leeway, and answer a token of their own. I'm not overloading cancel, because the main-queue tasks and repeating timers live in different bookkeeping. The contract I promise is that events arrive one at a time even though the queue is concurrent, so implementations must serialize the handler.

Every RunLoop subclass now has to implement the pair. HostRunLoop already declares them. It runs each due event on its own thread while the fake clock waits, and it exposes repeatingQueues for tests. The platform implementation probably needs the same work, and I still need to check it. Tests should pin down four things: the first firing happens at firstDelay and then once every interval as advance moves the clock; events never overlap; cancelRepeating stops further firings and removes the label from repeatingQueues; and repeating timers don't change scheduledCount for main-queue tasks.